When a command button is disabled while its command runs, the dialog keeps the keyboard on it so that stray keys do nothing. That suits short commands. For a long wait, though, the user is probably stuck: the keyboard cannot leave the disabled button until the program enables it again. For long waits, Tab and Shift+Tab should move on to the enabled neighbours of that button in the Tab order, where keys work normally, and the focus should stay where the user moved it. Every other key should still do nothing, and short commands should behave as before.

Today `platform::formcontrols::keepKeyboardWhileDisabled` takes only the window. While the program has the command buttons disabled, it parks the keyboard on the window itself, which is what `QApplication::focusWidget()` reports. It swallows the keys that would act on a control, then hands the focus back to `first` when the buttons are enabled again. The existing test pins exactly that for a command: the keys do nothing, the focus returns to `first`, and `commands` stays at 1. As far as I can tell, the helper has no notion of how long the hold lasts, so a long wait probably holds the keyboard in the same way.

What I want is for callers to say how long the disabled period is. I'll give the helper a second parameter, an enumeration with `Short` and `LongWait`, and default it to `Short`. Every existing caller then keeps its behaviour without edits, and only the places that start a long wait opt in. The test fixture `CommandDialog` gets the same parameter with the same default and passes it through. I'm making the constructor explicit so the enumeration can't silently convert into a dialog. The alternative of simply letting Qt move the focus when the button is disabled is wrong: the fixture's own comment notes that Qt would hand it to the option box beside the buttons. That is neither what the user asked for nor the button's neighbour in the Tab chain.

The subtle part is where Tab goes. While held, the focus widget is the window, so a naive focus-next would start from the window's beginning or end. Tab has to be computed from the held button's place in the Tab order instead. It must also skip the other disabled command button: Tab from `first` passes over the disabled `second` and lands on `field`, and Shift+Tab lands on `text`. Ctrl+Tab is not a move here and must do nothing like the other idle keys. Space, Enter, a plain letter, Alt+T (the shortcut of another button) and Escape must also do nothing. In particular, none of them may check or uncheck the box, press `text`, type into `field`, or close the window.

After the user moves, the disabled button must stop showing the focus mark, and the keys must act where the focus went. When the program enables the buttons again, the helper must not pull the focus back to `first`. The user's move stands, and the command has not run again.

Other parts of the program need a look too. The panels and dialogs that start long operations (probably the collection run, the LCD text send, and opening another archive) need to choose which length applies to them. Their own tests on a real X display check that keys act on nothing meanwhile and that the button keeps and shows the keyboard, so whichever length they pick must keep those guarantees.

The new test loops over Tab and Shift+Tab, each with a fresh `CommandDialog` built with `LongWait`. It puts the command buttons in the middle of the Tab order (text, first, second, field) so that neighbours on both sides exist. It clicks `first`, disables the buttons, and grabs the button's image. It presses each idle key and checks that nothing changed and the window still holds the focus. Then it presses the move and asserts where the focus landed, and checks that the button's image changed by at least its width plus its height in clearly different pixels. Finally it presses Space to prove the key acts at the new place, re-enables the buttons, and checks that the focus stayed and `commands` is still 1.